The same small text helpers are written more than once across the code base. Lower-casing is done by private copies in the script reader and in the directory resolver, and CSV quoting lives only inside the sampler. Each copy has to be fixed and tested on its own. The shared text-values module should provide both so every caller behaves identically.

Today the script reader has its own `Lower`, which copies a `string_view` and applies `std::tolower` to each byte through `unsigned char`. The directory resolver has a separate `Lower` that does the same thing with `std::transform` on a by-value `std::string`. The sampler keeps a private `AppendCell`, taking a `const std::string&`, that writes a field bare unless it contains a comma, quote, CR or LF; in that case it wraps the field in quotes and doubles any inner quotes. I am moving both helpers into the text-values module beside `NumberText`. They will take `std::string_view` so that callers with either `std::string` or words from a view can use them without copying first. The lower-casing calls `std::tolower`, which is why the file needs `<cctype>`. The behaviour stays byte-for-byte the same, including the cast through `unsigned char` so high bytes are handled correctly.

The callers then include the header and switch to the new names. The directory resolver drops its `<algorithm>`/`<cctype>` includes. The script reader probably no longer needs `<cctype>` for lower-casing, but I still need to check whether anything else there uses it. Tests should pin down the following. An empty field and plain text pass through unchanged. Each of `,`, `"`, `\r` and `\n` triggers quoting. Inner quotes are doubled. Lower-casing changes only ASCII letters and leaves digits and bytes of 0x80 and above alone.